When most of the buffer has been drawn over since the background was kept, the chart canvas still copies the kept background back whole. That costs more than simply redrawing the background. The damage tiles should report how much of the image is marked, so the canvas can redraw instead when damage is heavy. Marking a trace drawn column by column should also stay cheap.

Today TDamageTiles tracks fAll, fAny and a per-tile byte vector, but cannot say what share of the image is marked. The canvas therefore can reuse the kept background however much of the buffer its damage record marks, even after a print drew over everything. I'll keep a running count, fMarked, incremented only when a tile goes from unmarked to marked. MarkedShare then divides it by the tile count, with no need to scan the vector. Clear must reset the count. MarkAll and the all-marked state should presumably report a share of 1, which still needs checking in the implementation.

Because a trace marks mostly the same columns of tiles repeatedly, I'll remember the last marked tile rectangle (fLastC0..fLastC1, fLastR0..fLastR1). When a new mark covers the same columns, only the rows above or below that span get marked, through a MarkTiles helper that does nothing when r1 < r0. These fields must be reset on Clear. Any mark over different columns replaces them.

Tests should pin down the exact shares, for example 1/9 and then 3/9. They should also check the runs after column-wise marks extend upward and downward, and after a mark in another column.